File names and file contents that are not UTF-8 reach the report writers as they are. This happens with a base name made under the Windows code page, or with a damaged file. The JSON, log and other text forms can then carry invalid UTF-8. Such bytes should come out as readable, valid text, and real UTF-8 should be kept unchanged.

Today the only conversion is cp1252_to_utf8, and it converts every byte unconditionally. Running it on a name that is already UTF-8 would double-encode "démo". So I need a check that says whether bytes are well-formed UTF-8, plus a wrapper that keeps valid input and reads anything else as Windows-1252. The check has to be strict. It must reject a sequence cut short, overlong forms such as C0 AF for "/", surrogates in the D800–DFFF range, and code points past U+10FFFF. Any of these would leave invalid text in the output. A simple check on lead and continuation bytes would let all of them but the cut-short sequence through.

The test should pin down several cases. Plain UTF-8, including a four-byte emoji, stays as it is. Latin-1 "d\xE9mo" becomes "démo". Each malformed case decodes byte by byte through the Windows-1252 table. The writers probably need to call this on the base name and on the RHA fields, and that still needs checking.